The printf call in the long-play soak test (EveryLevelRoundAfterRoundLeavesNoGrowth) wraps its arguments unevenly. The resident-byte values sit on two separate lines, and the heap values are split across lines too. Please reflow the arguments so they read as before/after pairs and match the project's formatter output, with no change in behaviour.

The summary printf in the soak test prints the number of levels, the slice seconds, the rounds, the frames played, and then the resident and heap byte counts at the first and last round. Its argument list breaks in odd places. The first and last residentBytes casts sit on separate lines, and a heap cast trails on the second of them. That probably comes from an older wrap width or a hand edit. It makes the before/after pairs hard to read and would likely be rewritten by the next formatter run.

I want each pair on one line: first and last resident on one, first and last heap on the next. That matches the "resident X -> Y, heap X -> Y" order in the format string. I keep the argument order, the casts to long long and the format specifiers unchanged, so the output is byte-for-byte the same. The EXPECT_LE checks that follow stay as they are. No new test is needed, since this is layout only. I only need to confirm that the file still builds and that the formatter leaves the new wrapping alone.